Ordinance-dependent logic is scattered across the code. There are magic numbers for the nitrate-area code, a hard-coded 2021 cutoff for how far back record dates may go, and a fixed rule-group list. Some of it sits behind the narrowly named nutrient-conversion helper. The rules should live in one place, so that future ordinance changes mean editing one spot rather than hunting literals.

In this file, the statement export writes each phosphate figure twice. It writes it once as P under a "P"-prefixed key. It writes it again under a "P2O5"-prefixed key, converted through NutrientRules::P2O5OfP. Elsewhere, ordinance knowledge leaks out as literals. RecordQueries compares BewirtschaftungsAuflagen against 2. The date checks hard-code year > 2021 and year <= 2021. The sheet import returns a literal list of rule groups and writes 2 or 1 for the nitrate flag. I want all of that behind one header that names the regulation rather than only the nutrient conversion, so I am renaming NutrientRules to OrdinanceRules and growing it. The other option is keeping NutrientRules and adding a second header, but that splits the same ordinance across two places.

For this file the change is only the include and the qualified P2O5OfP call. The conversion itself must stay identical. A test should pin that the exported P2O5 values are unchanged. Elsewhere, tests should check that the date-limit predicate flips at the 2021/2022 boundary exactly as the old comparisons did. Any remaining users of NutrientRules still need a look.